Several UI test suites spell out the same menu handling step by step. One sequence opens the system menu, checks that the popup is the system menu, taps a row and settles. The other opens the account domain menu, scrolls it to its end by dragging and waiting, then taps the free-entry row. Each test that picks a domain or uses the system menu carries its own copy. The scroll gesture is fiddly, with fixed offsets and a wait, so a tweak in one place drifts from the others. I want these interactions written once and shared by every test that needs them.

Today the buddy-screen fixture's FromSystemMenu taps "MenuBar/SystemMenuButton", casts driver.Popup() to MenuSystem, asserts it is not null, taps the row on its list and settles. The session test has a lambda that does exactly the same. For the account menu, two buddy tests and one session test each cast the popup to MenuAccount and read the list's screen rect. They drag at x 240 from ten pixels above the bottom to ten below the top, in 10 steps over 50, advance 3000 and then tap MenuAccount::kFreeEntry. The copies match apart from their variable names. Nothing is broken yet, but the drag offsets and the wait exist in three places and must be kept in step by hand.

I'll put both sequences on the test driver, next to Tap, TapRow and Drag, and not in a shared fixture base. The session tests and the buddy tests use different fixtures, and the driver is the one object both already hold. Each helper returns a bool so callers can keep asserting with ASSERT_TRUE. Inside a helper, ASSERT_* would only return from the helper and would not fail the caller cleanly. So each step has to turn into a false return: tapping the button, getting a popup of the right type, and tapping the row. TapMenuRowAtEnd can't know the menu's type, so it should work on whatever popup is open. That probably means reaching its list through a common menu base, which I still need to check.

TheAddFormOpensEmptyAndLeavesNoRowLit still needs its own cast so it can check that no row is lit under the menu. It can keep that cast and then hand off to the helper. The existing tests already cover the behaviour: the free-entry row still focuses AccountEdit, and a tap on a system menu row still acts on it.